The list container used for assembler records and generated routines puts every item in its own heap allocation. A script can hold a hundred thousand routines, and its strings and routine records go through the same list, so large scripts make a great many small allocations. Items should be stored together in larger blocks. Callers must also be able to hand over items by value, not only boxed in a unique_ptr. What stays fixed: items keep their addresses for the life of the list, Find returns the first equal item, and Clear and destruction release items in insertion order.

Today LinkedList<T> keeps a std::vector of std::unique_ptr<T>. Add pushes the pointer and returns the stored object. Find, First and Last return raw pointers taken from the boxes, and Clear resets each pointer in order and then clears the vector. Addresses stay stable only because each item has its own allocation and the vector moves pointers, never the items. That one allocation per item is the cost I want to remove. A plain vector<T> would pack items tightly, but it moves them when it grows, and callers keep references such as the stored RoutineCode's steps and the StringRecord passed to string_index_.Insert.

A std::deque<T> fits. push_back at the end never moves existing elements, and its storage comes in chunks. I'll add an Add(T) that moves the item in and returns back(). The unique_ptr overload stays and forwards by moving out of *item, so any caller I haven't switched still compiles. Clear becomes a pop_front loop, which keeps destruction in insertion order. Relying on deque::clear would leave that order unspecified. The old code handed out non-const T* from const methods and iterated with a const_iterator that yields T&. To keep that, I make items_ mutable and base const_iterator on the deque's plain iterator. Moving out of a unique_ptr does leave an empty T behind in the caller's box, but that box dies right after the call.

At the call sites, Enter_String, Read_Routines and Generate_Routines can build the records on the stack and move them in. Read_Routines still keeps the routine out of the list until its section has been fully read. T now has to be move-constructible, and I should check every instantiation for that. A test should add many items and check that addresses taken early are unchanged after later adds. It should also confirm that Find returns the first match and that Clear destroys items in insertion order.